The SQL lexer fuzz harness does not cover the code that scans stored CREATE texts during a table rebuild. That text comes from whatever database file a user opens, so a crafted file could crash or hang the rebuild and nothing catches it. The harness should also drive these scans: checking whether a column is mentioned, finding UPDATE OF column lists, and carrying parts over through a column rename. Any input must end cleanly.

Today the harness feeds arbitrary text through the lexer from every start state and checks that the tokens cover it without gaps. It then runs splitting, the parameter scan, the command gates, the keyword and PRAGMA tests, and _rewrite_view_aliases with a few fixed aliases. The table rebuild's scanners in database/schema_sql_text.h are never reached, yet they read stored CREATE texts straight from the file. Those texts are as untrusted as anything else the harness gets, so they should take the same fuzz input. I include the header and call sql_text::mentions with column "a" and sql_text::update_of_columns on the raw text. I also build a sql_text::CarriedParts for table "t" with old columns a and b and new ColumnInfo entries b and c. Its rename callback maps a to c, keeps b, and returns nullopt for anything else, so the missing-column path runs too. The comparison is case-insensitive through ascii_equals_ci, which probably matches how the rebuild resolves names.

A fixed scenario keeps the harness deterministic and still covers rename, keep and drop. Taking column names from the input would make crashes harder to reproduce for little gain. The header comment needs to list the new scans. The test pins down only that these calls return on every input without crashing or looping. The outputs are not compared, because there is no reference to check them against.